Searching English text across many dictionary records is slow. The folded finder, which ignores case and accents, treats ligatures as their two letters and matches only from word starts, needs the whole text as one finished string. So every candidate record's fields have to be assembled before the search can look at them, and nothing can stop once an early match is found. I want a way to ask the same question as the "match anywhere" search while the text is still being produced, one unit at a time. It must give exactly the same answer and say "found" at the very unit that settles it.

FindFolded walks a complete null-terminated string. A match may begin only at the first unit of a run of units that fold to letters. Other units are passed over, so the pattern's spaces and punctuation match any gap, or none. It looks ahead and backs up across the text, so it cannot be fed a stream. Making it incremental would mean buffering the text anyway. The point is that a caller decoding record units, probably the raw-fields walk in the engine, keeps just a few words of state and stops on the first hit.

Shift-and fits this. Each of the pattern's folded letters gets one bit in a 64-bit word. Per letter there is a mask of the positions where that letter occurs, plus a bit for the last position. The per-text state is just the running state, a start bit that is 1 when the next letter begins a word, and a found flag. All of that stays in registers. The ASCII path is forced inline. A unit from U+0080 on goes to an out-of-line Latin path only when it lies in U+00C0 to U+01DC, where folding can give a letter. Anything else just sets the start bit. A non-letter keeps the state, which is how gaps between the pattern's words are skipped. Patterns with no letters or more than 64 letters cannot be set up, so the caller falls back to FindFolded. A null pattern fails the same way.

Ligatures need care. The second letter shifts in right after the first, and the start bit is already cleared, so no match can begin inside a ligature. If the pattern is already complete on the first letter, I skip the shift so the match is not lost. The test should run many texts against FindFolded. Cases to cover: a failed start followed by a match, a match inside a word, an accented letter, a CJK character, the multiplication sign, markup, a unit past the folded ranges, a pattern ending inside a ligature, and an empty pattern or one without letters. It must also check that "found" comes no earlier than FindFolded's match end, and that the text before that unit has no match. The 64 and 65 letter limits need a check too.